The test panel we use for tray tests only reads an item's bus id, title, tooltip title, icon sizes, status and whether it has a menu, and it can only send a plain click. That is too little to check what the tray items now offer: the real icon pixels, text labels beside icons, the menu's entries, middle or double clicks, and how items cope when the watcher rejects them. Tests need to see and do all of this as a real panel would.

Today TestStatusNotifierHost's Item carries id, title, toolTipTitle, iconSizes, status and hasMenu, and the only action is activate at a screen position. Items are keyed by bus name plus object path, which changes from run to run, so a test cannot easily pick "the CPU item" out of several. I plan to also read the item's own Id and Category, the tooltip body text, the decoded icon images rather than just their sizes, the label and its width guide that label-showing trays use, and the menu's object path. With itemId a test can find its item by a stable name; with the images it can check that a meter was really drawn, not just that a pixmap of some size arrived.

For actions, I plan to add secondary activation, since hosts send that for middle and double clicks, and to walk the menu over the menu protocol: list entry labels, and click an entry by label, returning false when nothing matches so a missing entry fails the test rather than passing silently. The host also plays the watcher, so a switch that makes it answer every registration with an error reply, as a broken watcher does, lets tests pin down that the agent notices the refusal and does not treat the item as shown. The watcher name is one per bus, so tests that use this host probably need to take turns.